The random input driver lets the same amount of game time pass for every game. Games whose pieces walk for a second or two between inputs get too little time and barely progress during a run. Each game should be able to ask for proportionally more game time.

Right now the driver advances gameClock_ after each sent event by a random slice up to kLongestSlice milliseconds. After each batch it lets up to kLongestBatchGap pass, and a GameTime event lets between 1 and kLongestPause pass. All of these bounds are fixed for every adapter. A game where a move takes a second or two of animation therefore spends most of the run mid-walk and reaches few states. I could raise the constants globally, but that slows and coarsens the fast games too. Instead I'm adding a virtual gameTimeScale() on the adapter interface that defaults to 1. The driver multiplies the three random durations by it, so existing adapters behave exactly as before.

The lower bound of the pause scales as well, so with a scale above 1 a pause is never as short as one millisecond. The products are plain int arithmetic, so the constants times a large scale should probably be checked for overflow. A test should pin down that a scale of 1 advances the clock identically, and that a larger scale advances it proportionally.